The benchmark corpus has only three generated documents: records, text and attributes. The parse benchmark builds its own private 50 MiB copies of them, so any other benchmark that wants the same inputs has to build them again. Nothing in the corpus targets parser steps whose cost grows with what came before, such as sibling name lookups, attribute scans or recursion depth. A slowdown like that would pass unnoticed. I want the three documents built once and shared, with stable display names. I also want a named set of pathological input shapes, each sized by a byte budget, so every library built in can be compared on them.

Each of `records_document`, `text_document` and `attribute_document` writes its own loop. It starts from an opening string, appends one unit while `out.size()` is below the byte budget, and then appends a closing tag. The records and attribute loops also count an id for the `id` attribute. The parse benchmark keeps a function-local static array that builds records at 50 MiB and the other two at half that, indexed by `state.range(0)`. That cache belongs to one benchmark binary only. I am moving the benchmarks onto a peer abstraction with a common runner, so the cache has to live with the corpus.

The first thing I notice is that the same open, fill, close shape is repeated, and I am about to add six more generators, five of them of exactly that form. So I will write one `fill` helper. It takes the open and close text, the budget, and a callable that receives the output string and a running index. The existing generators then become lambdas passed to it. Records and attributes use the index as their id, and text ignores it. The order of `random` calls inside each body does not change, so the generated bytes should come out identical to today's. That is worth pinning in a test, because published numbers would otherwise shift for no reason. As before, the loop tests the size before each piece, so documents overshoot the budget by up to one piece plus the closing tag.

For the shared documents I will put `generated_document(kind)` and `generated_name(kind)` beside the generators, with `generated_count` as 3 in the header. The sizes stay as they are, 50 MiB and half of it. A function-local static keeps the "built once on first use" behaviour and gets thread-safe initialisation for free. The names array must stay in the same order as the documents array, and callers are expected to pass a kind below `generated_count`, since there is no bounds check.

The adversarial shapes each target one growth pattern:
- repeated identical sibling names
- a fresh name per sibling
- two names alternating
- one element carrying an ever-growing attribute list, which opens with `<r` and closes with `/>` so every piece lands on the same tag
- long mixed content mixing text, an entity and inline elements
- deep nesting

Deep nesting does not fit `fill`, because the content must be symmetric. It computes `depth = bytes / 7`, seven being the length of one `<d></d>` pair, and wraps a single `x`. With a budget under 7 the depth is zero and the result is a bare `x`, not well-formed XML, so callers should keep budgets above that. Some parsers recurse and will not survive large depths. That is why peers report `survives_deep_nesting`, and the runner should probably skip this shape for peers that return false. I am exposing the shapes as `Shape` records holding a name and a plain function pointer, in a fixed array of 6. That lets a benchmark iterate over them without templates and register one case per shape and size.

Elsewhere, the header gains the declarations, the parse benchmark drops its private cache and calls `generated_document`, and the other benchmark binaries should use the same entry points. I still need to check how the shared runner enumerates shapes and sizes.

A test should check several things:
- Every shape yields well-formed XML of at least the requested size when the budget is comfortably above 7.
- `deep_nesting` has exactly `bytes / 7` levels.
- The records, text and attribute output for a fixed budget is unchanged.
- `generated_name` lines up with `generated_document` for all three kinds.